The host application cannot create the project's map tables, open the project map windows, or apply the project window style through the exported C interface. Callers need these operations available as exports taking the host's map application handle, so they can drive them directly.

The export header currently declares the XML helpers but nothing for the project map tables and windows. I'm adding three C declarations: CreateTab, CreateTPWindow and SetOksWindowStyle. Each takes the host's mapInfo pointer and the application path, and the wrappers build a TMapInfo from those. CreateTPWindow keeps a parent handle and a trailing unused integer, probably so its signature matches what the host already calls. Both are ignored. It returns the window identifier as an int32_t.

The edge case is failure. An unknown kind is rejected with IsTPWindowKind before any map application is built, and the call answers 0. Any exception is caught by Guarded, which also yields 0, so the header comment promises 0 for both cases. A test should check that an invalid kind returns 0, that a valid kind returns a nonzero identifier, and that a throwing call does not propagate out of the exports.